The Trio test fixture makes each contest-mode test repeat the same five lines of setup. Each test attaches a contest window to two stations, starts both on the "CQWW" contest file in contest mode, and runs a status round. Today the serial-reservation tests each carry their own copy of this. That makes them longer and harder to read, and any change to how a contest pair is brought up has to be made in every copy. I want the shared setup to live in one place in the fixture, with each test stating only which two stations and windows it uses.

Right now SameSerialReservedByTwoIsGrantedToOneOnly and ReservationWithoutRivalIsGrantedAfterHalfASecond both follow the same order. They call net().attachContest with a FakeContestWindow on two stations, then ASSERT_TRUE on start("CQWW", NetMode::Contest) for each, then run(8). The only differences are the station indices (0 and 1, or 0 and 2) and which window objects get passed in. More contest tests will probably need the same preamble, so I'd rather put it behind one fixture member than keep pasting it.

My plan is a member function on Trio that takes two station indices and a window reference for each, and then does exactly those steps in the same order. It needs to return void, because gtest's ASSERT_* macros only work in void functions. One catch is that a failed ASSERT inside a helper only returns from the helper, so the test body keeps going after a failed start. That's acceptable here: the failure is still recorded, and the checks that follow would fail anyway. I'm leaving the windows declared in each test instead of inside the fixture, because the tests later look at wa, wb and wc directly.

Behaviour has to stay exactly the same. That means the same tick count of 8, the same contest name, and attach called before start. The existing tests are what pin this down: the reservation conflict still has to be granted to one station only, and the lone reservation still has to be granted after the wait. No new test is needed, since this only moves code and doesn't add a feature.